The errors window lists each entry of an error report but never shows the report's hint, so users miss advice that could help them fix the problem. The hint should appear in the list as well. Because the hint refers to no source line, clicking it must not act like clicking an error entry.

Today Prepare clears the list box and adds one string per entry in report.entries, each passed through DisplayText. It then selects the first marker line. LISTClick reads the current selection and returns early if there is none or if it matches selected_entry_. Otherwise it records the new index, fetches that item's text and goes on to act on it, presumably to find a line to jump to. The report's hint is never shown. I want to append it as one more list item after the entries. It lands at index report.entries.size(), and I store that index in a new hint_entry_ member in the header. The member defaults to -1 and is reset to -1 in every Prepare call, so a hint left over from an earlier report cannot block clicks on a real entry.

In LISTClick I return right after updating selected_entry_ when the click is on the hint. I could parse the hint's text and let that parsing fail, but the hint names no line, and matching on the index is simpler and more exact. I still update selected_entry_ first, so a second click on the hint is ignored like any repeat click. Tests should cover three cases: a report with an empty hint adds no extra item; clicking the hint changes nothing; clicking a real entry after the hint still works.